The callback source files of vistro each repeat the same boilerplate. Each file has its own block of using-declarations for pyglue helpers such as path_exists, contains, is_missing and no_choice. Each one also spells out c.my_path.attr("get_out_dir")() and c.my_path.attr("get_meta_path")() by hand, and some files define their own small copies of helpers for these two paths. This duplication is noisy and easy to let drift. Reading the application's output folder and sample-information file should be written the same way in every callback file, with no change to what the callbacks do.

This file's anonymous namespace starts with its own using-declarations for pyglue's contains, is_missing, no_choice and path_exists. Several callbacks reach into the path object directly. sibling_table checks that a path lies inside c.my_path.attr("get_out_dir")(). update_assoc_target_groups and update_phenotype_feature_correlation_inter read the sample-information file through c.my_path.attr("get_meta_path")(). update_assoc_collect_results returns a pair of empty strings when the output folder does not exist. Other callback files do the same, and at least two of them define identical file-local out_dir and meta_path functions.

I am moving the shared pieces into the common header that declares Ctx and the Callback type. It gets using-declarations for contains, is_blank, is_missing, is_unset, no_choice and path_exists. It also gets two inline helpers, out_dir and meta_path, that take a Ctx and call the matching method on my_path. They have to be inline because they are defined in a header that several translation units include. Every file then drops its local using-block and its copies of the helpers. Otherwise an anonymous-namespace out_dir would sit next to the vistro-level one, and unqualified calls would become ambiguous. I am not touching the other my_path getters, such as get_feature_association_dir and get_clustering_dir. Only the output folder and meta file are used across many files, so a wrapper for each single-use getter would add little. Calls like pyglue::mirror_picker and pyglue::is_blank that are already written fully qualified can stay as they are.

Behaviour should be identical, since each helper is just the same attribute call. The call is still made each time, not cached, so a change to the path object at runtime is still picked up. Beyond this file and the shown ones, I still need to check the rest of the callback files for leftover local using-declarations or helper definitions that could clash. A build of all translation units is the main check. Beyond that, the existing callback tests that cover a missing output folder and a missing meta file should pass unchanged.